The shell tests for Pelbrix start the real game in whatever folder the test binary happens to run in. The game reads and writes its high-score file in its current folder, so every run can leave that file behind in the build or source tree. It can also pick up a score file left by an earlier run. When tests run side by side they can share or clash over the same file. Each shell test should run in a private, throw-away working folder. That keeps the results repeatable and the tree clean, and the tests can then run in parallel.

Today every test in this file is a plain TEST in the Shell suite. Each one builds a HeadlessHost and a CPelbrix or CountingGame directly, with no setup. The game reads and writes its high-score file in the folder it runs in, so all of these tests use the process's current working directory. That directory is wherever the runner was started. Any test that constructs the game may create or read a score file there. A leftover file from an earlier run could change what the game loads. Two test processes sharing a directory can also trip over each other's file.

The support header already has TempDir, and TempLockFolder, which redirects GAMES_LOCK_DIR through an environment variable. Copying that pattern does not work here, because the score file location is the current directory, not a variable. So I want a small RAII helper beside TempLockFolder, which I'll call TempWorkingFolder. It owns a TempDir, records the old directory with getcwd, and chdirs into the temp folder. The destructor chdirs back. It is non-copyable and exposes path() and File() like TempDir. I'd rather not change the game to take a score path: the tests should exercise the game as it runs, and that needs the unistd calls in the header.

For the edge cases: if getcwd fails, previous_ stays empty and the destructor does nothing. If chdir into the temp folder fails, I clear previous_ so the destructor does not chdir back into a directory we never left. If chdir back fails, I abort. Continuing would leave the rest of the suite running in a temp directory that TempDir is about to delete, which is worse than stopping loudly. Member order matters too. folder_ is declared before previous_, so the TempDir is built before the constructor body runs and destroyed after the destructor body has moved us out of it. A working directory is process-wide, so this only isolates separate processes. Tests within one binary still run one after another.

In this file I'd add a Shell fixture deriving from ::testing::Test with a TempWorkingFolder member, include the environment support header, and turn every TEST(Shell, ...) into TEST_F. The suite name stays Shell, so test names and filters do not change. A fixture is cleaner than putting a local object in each test body, and no test can forget it. ProgramFolderAndIcon already builds its own TempDir for the program folder and icon. That is a separate directory passed through arguments and stays as it is.

Other test files that start a game probably have the same exposure to settings or save files, and the helper's comment is written generally. Whether other suites need the same fixture still needs a look. I won't assume it here.

None of the existing assertions should change, since they are about window size, fullscreen, devices, accelerators, and mouse fields. To confirm the isolation works, a test could check that the game's current directory equals the fixture's path, or that a score file written during the test lands there and not in the original folder. Running the suite twice in a row should also give the same results and leave no stray score file in the starting directory.